The report-data list head signals a cancel in the screen pager by writing to the shared global Abbruch field. Its callers already have their own abbruch flag. The head should report the cancel straight to the caller's flag so that cancel state stops living in global state.

Right now ZeugnisDatenListe prints the class head through a small lambda, aus. When ListenZeileAusgeben returns nonzero, aus sets g.Abbruch to -1 and returns false so the head stops. LeistungsBilanz and NotenschnittListe then check g.Abbruch, even though each one already takes a qint16& abbruch that it sets to -1 anyway. That round trip through VlGlobal is the only thing tying them to the global here. Other routines (Pwort, BausteinListeDrucken, BegabtenListe, LadeDaten) are moving away from g.Abbruch too.

I could return the cancel through the qint16 result, but that already carries the Sport slot, so I add a qint16& abbruch parameter instead. The lambda captures it and writes -1 there. Callers pass their own flag and test it directly. The header comment needs the same wording change. A test should check that a pager cancel during the head leaves the caller's abbruch at -1 and ends the list.